Saving accounts from the user form can silently lose or corrupt data. If adding an account fails, its channel grants are already stored, and the next account created under that name inherits them. Accounts written by older clients, such as a name with a blank or a description longer than the form holds, get cut or trimmed when edited and saved, or the save lands on a different account. Grants for channels of a deleted device also linger. Saves should be all-or-nothing, should never overwrite what the form could not show, and a refused save should say why.

Today `setUserRes` writes grants straight away in its own transaction, for any non-blank name, whether or not the account exists. The form sets grants and then adds or updates the account. So a failed `addUser` leaves grant rows for a name that has no account, and whoever takes that name next inherits them. `addUser` only refuses blank or taken names. `updateUser` only refuses unknown names. Both just return false, so the form cannot say anything beyond a generic failure. Nothing checks that a record fits what the form can hold.

The grants have to travel with their account. Making `setUserRes` require an existing account does not work, because the add path sets grants first. Reordering every caller is also riskier than keeping the call order. So `setUserRes` will only hold the list, tagged with the name. The next `addUser` or `updateUser` for that name takes the list and writes it inside the account's own transaction through a shared `writeRes`. It updates the in-memory map only once that transaction commits. A failed account write therefore drops the grants together with the edit. Callers that set grants alone still need them stored. Any other call, such as a read, a delete or a gesture call, settles a held list. So does a zero-delay single-shot timer on the application object, which fires once control returns to the event loop. Settling stores the list only if the account exists, and drops it otherwise. A serial number stops an old timer from settling a newer list. Without an application instance, no timer is scheduled. A held list for a different name is settled before the new one is held. A refused `setUserRes` (blank name or injected failure) also drops what was held, so a retry cannot store grants from the first attempt. `reload` clears the held list, since the store settles it before closing.

Records get explicit rules matching the form: a name of 1 to 64 ASCII letters and digits, a password of 1 to 16 characters without blanks, and a description of at most 32 characters without surrounding blanks. Add and update refuse anything else. For edits there is a further hazard. The form shows the last account read and sends back a cut and trimmed copy. I will remember the name from `getUserInfo`. I will refuse an update when that name differs from the one being saved but cutting and trimming it gives the saved name (" alice" becoming "alice"). I will also refuse when a new password or description is exactly the cut form of a different stored value. This check runs before the unknown-user check, because the trimmed name may or may not exist. The UPDATE and DELETE get `COLLATE BINARY` so they hit exactly one name even if the column compares without case. `reload` only reports records that break the rules and never repairs them; that decision belongs to the administrator.

Each refusal by `setUserRes`, `addUser`, `updateUser` or `deleteUser` records an error code and a translated text, cleared on success. Store failures pass on the store's own error text. To make that text available, the queries go through `store().exec`.

Deleting a device must also remove its channel grants. That delete moves into one transaction with the grant cleanup. Afterwards, the in-memory lists and any held list are filtered, and lists left empty are removed.

Tests should cover these cases. Editing a stored 33-character description, or the name " alice", must be refused and leave both records unchanged. A failed add must leave "carol" without grants, and a retry whose grants are refused must store her with no `user_res` rows. Channels of a deleted device must no longer be grantable or granted.